The deque helper still imports collections and calls the deque type through raw pybind11 and C API calls. These bypass the project's exit-safe Python entry points, so they can misbehave during interpreter shutdown. Route them through the shared exit-safe helpers, as the rest of the extension already does.

Today load_deque_methods imports collections with py::module_::import and builds a sample deque by calling the type directly. new_deque calls PyObject_CallNoArgs on g_deque.type and wraps the result through checked. These calls run Python code without going through the guarded paths in pyglue/exit_safe.hpp. Other modules are being moved onto glue::import_module, glue::call and glue::call_method, and probably some check flags raw calls that lack an "exit-safety: allow" note. So this file has to follow. Here the calls really do run Python, so a justified allow comment does not fit, unlike the capsule lookup or the host exception classes elsewhere.

I include the header, switch the import to glue::import_module, and create the sample with glue::call(type). new_deque becomes glue::call(g_deque.type). That probably accepts a raw PyObject* as a handle. I still need to check that glue::call returns an owned py::object and throws on failure, so checked is no longer needed on this path. The cached append/popleft C functions stay as they are. A test should create deques through new_deque and confirm the behaviour does not change, and ideally call it during shutdown.